Folding a rendered stereo buffer to mono in the offline renderer works one frame at a time through MonoFold, which makes it a slow step on long renders. It should go several frames at a time on x86 while giving output bit-for-bit the same as MonoFold for every frame and every buffer length.

Today foldInPlace loops over `count` interleaved frames. For each one it calls MonoFold on left and right and writes the result to both halves. The work is trivially parallel across frames, so four frames fit in one 128-bit SSE2 register. _mm_madd_epi16 against ones gives l + r per frame as a 32-bit sum with no overflow. I then need to match MonoFold's rounding exactly. I take that to be the average rounded to nearest with halves to even, which is worth checking against MonoFold itself. I can compute it as (s + (floor(s/2) & 1)) >> 1 with arithmetic shifts, which stays in integers and avoids any float conversion. The result always fits 16 bits, so I keep its low half and OR in a copy shifted up by 16 to fill both channels. Unaligned loads and stores avoid assumptions about the buffer, and the scalar loop stays for the last count % 4 frames.

A test should compare against MonoFold for negative odd sums (-1, -3), positive odd sums, the extremes ±32768/32767, and lengths 0 to 7 so the tail is exercised.